The packer accepts menus longer than the reader can show or number. Past 1,000 lines the reader has no export number left, and past 64 pages it cannot page at all, yet packing succeeds and the fault only appears in the reader. An over-long article is already refused, but the error names only the file and a line count. Both errors should point at the exact source line where the limit is crossed and say which reader limit it is.

Today parse_menu checks only the lower bound: fewer than 40 menu lines is an error, and any count above that is returned as valid. Comment lines starting with '#' are skipped, so a menu line's index is not its line number in the file. For that reason I report through each MenuLine's own `where` with fail_at, not a computed number. I'll add two checks after the minimum: one past MENU_MAX_PAGES * 40 lines, reported at the line that starts page 65, and one past MENU_MAX_ENTRIES, reported at the 1,001st menu line. With the limits in the messages, 1,000 is below 2,560, so any menu long enough for the page check also breaks the entry limit. The page check runs first, so such a menu reports the page error.

For articles, encode_article already refuses anything over ARTICLE_MAX_LINES, but it throws a plain PackError holding only the file and a count. Switching to fail_at at line ARTICLE_MAX_LINES + 1 keeps the same bound and gives a file:line location. The message explains the reason: page numbers have two digits, so 99 pages (1,979 lines) is the most an article can hold. fail_at probably throws a PackError, so callers catching PackError should still work, though I should confirm that. Tests should cover a menu of exactly 1,000 lines passing and one of 1,001 failing, with comments placed so the reported source line differs from the menu index. An article at the limit should pass, and one line over should fail at line ARTICLE_MAX_LINES + 1.